TIFF output is always written with deflate at whatever level the library picks, and there is no way to trade size for speed. PNG is getting a user-chosen deflate level, and TIFF should honour the same setting. That keeps the two lossless formats consistent and lets users pick fast or small TIFF files.

Today EncodeTiff takes only the picture, the file and the row tick. It sets Adobe deflate with the horizontal predictor but never sets a compression level, so libtiff probably uses zlib's default. WriteOptions is about to carry deflateLevel, running from 0 to 9, with kRunLengthDeflate (-1) as its default. So I give EncodeTiff a const WriteOptions& parameter, the way EncodeJpeg already has one. I update its declaration in the shared header and the Format::Tiff case in Encode to pass options through.

TIFF has no run-length strategy to match PNG's, so any negative level leaves TIFFTAG_ZIPQUALITY unset. That falls back to the default, which the header comment describes as level 6. Levels above 9 are clamped with std::min rather than rejected, the same as in the PNG path. Level 0 should give stored deflate data. A test should check that TIFF files at levels 0, 9 and -1 all decode back to the same pixels, and that level 9 output is no larger than level 0.